Out-of-focus prints are still read poorly. A site's reader may be dusty or its glass smeared, and when a clear development print is blurred (deviation 1.6 pixels), about half of its minutiae no longer come back anywhere near where they were. The angle field of a blurred print also still turns by over 5 degrees from the clear print's field. Both the minutiae and the field of a blurred capture should stay close to those of the clear one. Tests should hold that level, so that two captures of one finger, one a little out of focus, still match.

The field test, ABlurredPrintsFieldFollowsItsRidges, compares four prints with their blurred copies. It only asks that the average turn stay below 5.85 degrees, and its comment gives 5.3 degrees. That figure comes from the contrast mean over about one ridge period that a blotchy print already gets. The minutiae of a blurred print are still taken from the blurred picture itself. No test checks whether they survive, and by my count only 110 of 213 (52 %) do across seven development prints.

The cause is what blur does to the ridges. They lose their steep flanks and pores and come close to a sine wave, while the spots run together into blotches wider than a period. Those blotches outweigh the ridges in places, so binarisation and tracing follow them. Averaging the contrast more widely cannot bring back flanks that are gone. What helps is to read the ridges from a sharpened copy. I move each pixel away from its box mean over about half a ridge period, which lifts the ridges' swing about twice as much as the blotches'. The mask, the spread and the type check still come from the picture itself, so sharpening does not invent foreground or minutia types.

The first pass has to judge when a print is blurred. A pure sine wave of period T has a noise ratio of 2 tan(pi / T), so I compare the measured ratio with it. A clear print sits well above, at 1.35 to 2.6 times that; a blurred one sits at 0.8 to 1.4 times. Sharpening every print would distort clear ones, and a hard cutoff would treat two captures of one finger differently when they sit either side of it. So the gain rises smoothly from 0 at a sharpness of 1.4 to 3 at 1.0. With a period of 2 pixels or less, or no noise ratio, the gain stays 0, and the box radius is never below 1. The first pass now hands back both the period and the noise ratio, so RunStages takes a small measures record in place of the bare period.

Since a print can now run the stages twice, the stage benchmark should divide its times by the number of images rather than by runs. Otherwise a two-pass print looks cheaper per image than it is.

In the tests, I tighten the field bound to 4.0 degrees, since the sharpened copy gives about 2.7, and update the comment with the error rates. A new test pins down the minutiae. Over the seven prints it extracts the clear and the blurred version with the site's context and asserts that both succeed. It then counts the clear print's ridge and valley minutiae that have a blurred minutia (type up to kTypRidgeFailed) within 6 pixels. The sharpened copy keeps 135 of 213 (63 %), so I require at least 58 %, above the old 52 % with some margin. The test skips when the development set is missing.